Each loaded rule reserves room in its main-subject rows for every code given, including the specialised ones, and its specialised rows keep whatever spare capacity growth left behind. Rules stay in memory for the whole run, thousands of them, so that waste adds up. Both row lists should hold no spare room.

Today placeRows counts the codes that are not the string "-1" and reserves that many slots in m_rule.MainRows before the loop. The loop then sends each code to either MainRows or SpecRows depending on whether it is a main subject. So MainRows gets room for the specialised codes too, and SpecRows gets nothing reserved and grows with spare capacity. The count also compares the text against "-1", while the loop skips on Val(code) == -1, and those two tests need not agree.

Counting main and specialised codes separately up front would duplicate the classification the loop already does. It is simpler to fill both vectors and then call shrink_to_fit on each. That call is only a request, but the common standard libraries honour it for vectors. When either list ends up empty, shrinking releases its buffer. If the limit of 7 main or 3 specialised subjects is exceeded, the LoadFailure is thrown before the shrink, which does not matter because that rule is discarded. placeRows is probably called once per rule, but that still needs a look. A test should load a rule that mixes main and specialised codes plus unused "-1" slots, then check that each list's capacity equals its size.